Frame copies being written into a shared library folder are not reliably protected from another host's clean-up. A copy sits under its unfinished name, and the only sign that it is in use is the open file's share modes, which not every process can see (between Wine servers, for instance). Later it is given its final name by path. In that gap another host can remove or rename it, and a failed rename quietly leaves the set half finished. A copy in the making should be visibly held from its first byte until it is named, and naming a set should be all or nothing.

Today `CopyAsNewFile` opens the source, creates the target with `CREATE_NEW` and share mode 0, copies, and on failure marks the cut copy for deletion through its own handle, or deletes it by name if that fails. The handle is then closed. `FrameFileCopy` keeps some raw handles in `holds_`. `Keep` closes them and then calls `MoveFileExW` on each marked file by name, stopping silently at the first failure. From the moment the copy's handle closes until the rename, the file is only a name in a folder. A clean-up on another host that finds an unfinished-looking file cannot tell that someone is still working on it. Share modes do not help here because not every process, across Wine servers for example, sees them.

I want a hold that every process can see: an exclusive `LockFileEx` on the first byte, taken with `LOCKFILE_FAIL_IMMEDIATELY`. It lasts as long as the handle is open and disappears when the process goes. That becomes `HoldOpenFile`, and other hosts' clean-ups are expected to ask for the same lock before touching such a file. `CopyAsNewFile` takes an optional `OwnedFile* held`. It resets it first and takes the lock before writing a byte. If the lock is already taken, a clean-up got there first and is removing what it found, so the copy yields with `ERROR_LOCK_VIOLATION` and removes itself through the handle. On success the open handle is moved into `held`; on any failure `held` stays empty. I am moving the disposition call into `RemoveOpenFile` so the copy and `FrameFileCopy::Remove` share it. `Remove` then deletes held files through their handles, whatever name they have by then, and falls back to deleting by name.

Renaming by path would reopen the gap, so `RenameOpenFile` renames through the handle using `FileRenameInfo` with `ReplaceIfExists` FALSE. A name someone took meanwhile is then never written over. The target handle already has `DELETE` access, which this needs. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's wide characters, zero-filled, so the trailing character of the struct's own array leaves room for a terminator. If the call fails but `GetLastError` reports 0, I still return a non-zero error (`ERROR_GEN_FAILURE`) so callers never take a failure for success.

`Keep` now returns an error. It renames each file through its hold, and if one fails it renames the ones already done back to their marked names, so the set is complete or not there at all. A copy that was never marked is simply kept. `Release` becomes a plain clear, since `holds_` now holds owned handles. The state where the copy is deliberately left marked gets its own entry point, `LeaveForNextOpening`. `Make` reserves room for three files and holds up front, so a file that has been made is always recorded. Callers of `Keep` and of `CopyFrameFile`, which now passes the handle through, probably need updating.

Tests should pin these down. The test helper's `CopyFrameFile` gains an `afterCopy` hook that runs right after each copy is made. With it, a test can have something take a final name between copy and keep, then check that the taken file's bytes are intact and the whole set has rolled back. Other tests should cover a clean-up that holds the lock first, which makes the copy yield and leave nothing behind, and a cut copy on a full disk, which leaves no file and an empty hold.